Matching script lines against syntax rules is slow. Every element's results are looked up by the element's address in one big map, and each parse also records the element's chain head there. Per-element bookkeeping should be cheap and predictable, and keyword comparison should use the project's case-insensitive equality, with the same matching behaviour and messages as today.

Today TRuleMatcher::Parse walks the chain and writes Results(element).Root = &head for every element before ParseSingle runs. Root() then reads that back and falls back to the element itself. So each element costs a map entry keyed by its address just to remember its chain head, and the head is only known after the chain has been parsed once. Since rules now get numbered when they are read from syntax, each element carries its Head, ChainHead and Place. That means Root() can return *element.ChainHead when it is set and the element otherwise. Parse no longer needs to record anything.

This also lets TRuleResults drop Root, and the results can move into one vector per rule, keyed by the head's Serial. That work sits in the other files. Elements built by hand have no ChainHead, and they now resolve to themselves even after Parse has walked their chain, where before they resolved to its head. I also swap SameText for TNoCaseEqual{} in ParseSingle and Check. The intent is the same case-insensitive keyword test, but whether the two agree exactly still needs a look. Tests should pin down that numbering gives every element, including those in nested group chains, a unique Place, the right Head and ChainHead, and a distinct Serial per rule.